The procedure page does not show a stored procedure's text exactly as the server gave it. A no-break space, a lone CR or a line separator can come back changed. The page should show the text faithfully: a no-break space stays one, and a lone CR or U+2028 appears as its own line. Copying the text back out must reproduce the original characters, because procedure source has to stay exact.

The procedure page's edit is filled through ShowProcedure, and the editors elsewhere are moving off toPlainText and selectedText. Qt's plain-text views normalise characters: a no-break space can come back as a plain space, and line breaks in a selection come back as paragraph separators. The SQL editor is also switching to RawText and EditorText::Insert, so its text round-trips unchanged. The procedure page probably needs the same treatment, so that lone CR, U+2028 and U+2029 survive, and only a CR LF pair becomes the editor's "\n". I would rather reuse those EditorText helpers than add another replace-based cleanup like the old PlainLines, because a replace-based cleanup loses exactly those characters.

The test should show a body with a no-break space, a lone CR, a line separator and a trailing CR LF. ProcEdit()->Text() must give the same bytes, with only the final CR LF turned into "\n". blockCount must be 4, which shows that the lone CR and the U+2028 each start a line of their own.